A prestressed beam can be tensioned from the left anchor or from the right one, and the friction loss along the tendon has to build up from whichever end is jacked. From the right end, the tendon meets the right-hand slope changes first. For a profile that is not symmetric, the force along the tendon should differ depending on the side. Today only the friction along the profile is checked, not its direction. The forces in every stretch, relative to the anchor's stretch, should be pinned down for both sides so that the prestress cannot quietly be computed from the wrong end.

The existing friction test checks the angle changes and the ratio of force between neighbouring stretches, but only for one tensioning side. It cannot tell whether losses are summed from the anchor that is actually chosen. A symmetric tendon would also hide the error. So I want a profile that is deliberately lopsided: one span of 8 m, points at 0, 2, 3.5, 5, 7 and 8 m, with levels deepest left of midspan. That gives slope changes of about .055, .02667, .02833 and .065 rad at points 1 to 4. Summed from the left, these reach .0565, .08467, .115 and .181 with the wobble. From the right they give .182, .125, .09683 and .067, which clearly differ. The profile helper takes the x column as "0", "2", "3.5", "3", "1", "0". Those are probably measured from the nearer support, so the comment should state the real positions.

To isolate friction, I remove everything else that could change the ratio. Draw-in is zero. The strand force is 190 kN, below the limit. The state is set to tensioning through Combo32 at "100%" and btgflagga at -1, so there is probably no long-term loss. Elastic shortening then scales with the force and cancels in the ratio. What remains is 2.81 to the power of minus mu times the sum of slope changes passed plus k times the lengths of the stretches entered. Here mu is 0.05 and k is 0.001 rad/m.

I run both sides in one loop over tuples of side code, anchor stretch and expected sums. The side codes are 176 for the left and 178 for the right, with the anchor stretch at 1 and 5 respectively. This needs the tuple header. Each point compares linkraft(i) / linkraft(ankare) with the closed form to 1e-7, and the message carries the side and index. The tolerance is tight, so the rounded thirds in the comment are not good enough where they matter. I write .0565 + .0266667 + .0015 and .067 + .0283333 + .0015 in the expected arrays. The anchor's own entry is 0, so its ratio must be exactly one.

If the calculation currently sums from the left regardless of side, the right-hand case will fail. Then the friction accumulation in the calculation needs a look.